Several features need FFmpeg calls that the runtime-loaded FFmpeg context does not yet provide. These include writing HLS segments through our own output layer, clearer input-open error messages, keeping the log level unchanged while opening, and handing out closing packets. Without these calls none of that work can build or run.

The context lists every FFmpeg entry point it uses in one X-macro table, each paired with its library: avformat, avcodec or avutil. Other code calls FFmpeg only through these members, such as context->avio_open or context->av_packet_alloc. Today the table lacks the calls the new work needs. Segment output wrapped in a custom write context needs avio_alloc_context, avio_write and avio_context_free. Input opening needs av_log_get_level to restore the level afterwards, and av_strerror to name the failure. The browser's closing packets need av_packet_move_ref.

I could link these directly, but every other call goes through the loaded context. Keeping one path means one place to find symbols, so I add entries under the right library and nowhere else. Each entry has to name the library that actually exports the symbol. If an entry names the wrong library, the lookup probably fails when loading, so that needs checking. A test should load the context and confirm the new members resolve. It should also exercise av_strerror on a known error code.